Several organize screens in the view registry have no factory, so asking for them by name or index produces nothing. These are the item organize list, the maybe-item organize list and detail, and the tree and detail views for archive, delegate, calendar and engage items. The view classes exist, but the table still maps their slots to null. Users should be able to open these organize screens the same way they already open the search list or the engage item tree. The reflect and project organize slots can stay unregistered for now.

The `kViews` array holds one `ViewFactory` per view index, with a comment naming each slot. Filled slots use `Make<SomeView>`, as `ItemSearchListView` at 3 and `EngageItemTreeView` at 29 already do. The organize slots 4, 5, 6, 9–14, 27 and 28 are `nullptr`, each with a comment naming the class that belongs there. The view lookup probably treats a null entry as "not available," so those screens cannot be reached. The organize view classes now exist, so the fix is to wire them in.

I fill each of those slots with `Make<ClassName>`, using the class named in the slot's comment. Keeping the same `Make<>` template as the existing entries keeps every slot consistent. A parallel registration path would add nothing. Position matters most here, because the table is indexed by number. Each factory must sit under the comment for its index and name, for example `OrganizeArchiveItemTree` at 9 and `OrganizeArchiveItemDetail` at 10. Swapping a tree and detail pair would compile but open the wrong screen. The reflect slots (7, 8, 26) and the project organize slot (15) stay null, because those views are not ready yet.

This file probably needs to include the headers that declare these classes. `Make<T>` probably requires each class to have a constructor that matches the factory signature, so I still need to check each new class against it. The array size is `kViewCount + 1` and does not change. A test should look up each newly enabled index or name and check that it returns a non-null view of the expected type. It should also check that slots 7, 8, 15 and 26 still come back empty.